The command-line export can produce history, diary, the graph views and the calendar views, but not the day panel, the range view, the full record list, or the per-day and per-month totals tables that the app shows on screen. Anyone who wants those tables as text has to copy them out of the window by hand. Please make them exportable, selected by view name, with the same options the screens use: a date for the day panel; from/to, weekday (0 for Sunday to 6 for Saturday) and a key filter for the range view; and a measure of time, count or both for the totals. The output should match what the screen shows, and bad option values should be rejected with a clear message.

Right now the registry in registerBuiltInExportViews knows history, diary, the four all-graphs views and the calendar and weekday views. Each entry is a function of the ExportRequest, and it fills a Table or an ExportError. Existing helpers such as exportDateOption, readLog and gridTable already handle the pattern. So the missing views mostly need wiring. The plan is to drive the real view classes the way the UI does and turn their grids into tables, rather than recomputing anything.

For the day panel I'll build a DayView, initialise its grids with INIT_DAY_GRIDS and call show(log, date), which returns a DaySummary. One bool parameter picks between the list and the totals, so I'll write a factory dayView(bool) that returns a closure, in the same way calendarView and allGraphsView already take a parameter. The on-screen totals area also has a footer line with 合計, the total time and the rating caption. That line isn't in the dayTotal grid, so I append it to the table by hand. If the log is empty I print 0:00:00 instead of trusting dayTotalText(). That is probably what the screen does, but I'll check how the label behaves when there is no data.

For the range view I construct RangeView with a lambda that returns the loaded log, plus gameNames(). Then I call open(), set filter().from, to, key and weekday, and call REFRESH_TAIJYU, as the buttons would. Going through the view's own filter, rather than filtering records myself, keeps the export in step with the screen. --weekday is optional and defaults to kAllWeekdays. When it is given, parseInteger must succeed and the value must be between 0 and 6, or I return exit code 2 with a Japanese message, just as the other option errors do. I validate options before readLog, so a bad argument fails quickly without touching the file. --from and --to both go through exportDateOption. How that helper treats a missing option needs a look, since an open-ended range should probably be allowed.

The list view is plain: INIT_ICHIRAN_GRID and SHOW_ICHIRAN over log.records. The totals view takes --measure, which defaults to time and maps through a static table to TotalsMeasure::Time, Count or Both. Any other value gets exit code 2 and a message listing the three choices. buildTotals fills both the day grid and the month grid in one call, so a single factory with a months flag serves totals-month and totals-day. It needs first and last dates, which I take from the first and last record. That assumes the records are sorted by date, and that should be confirmed. For an empty log I pass empty strings, and I still have to check that buildTotals handles them.

The new views need their includes: day_view, range_view, sort_view for the list grid macros, totals, and day_time. Documentation or the help text listing the view names probably also needs updating elsewhere.

Tests should cover these points. day-totals ends with the 合計 line and shows 0:00:00 for an empty log. range honours weekday and key. --weekday 7 and a non-numeric weekday both give exit 2. --measure bogus gives exit 2. totals-month and totals-day differ only in which grid they return. The list matches the records in order.